When the system secret vault hangs, for example because a keyring prompt is never answered or the secret service stops responding, the app can't quit. Credential loading, saving and forgetting each run a blocking vault call on a pooled worker thread, and something waits for that thread when the app exits, so the process stays alive. Quitting should always work, even while a vault call is stuck. A credential save must still be stored whole or not at all, never half-written, and load, save and forget should behave the same as they do now.

Right now `Credentials::load`, `save` and `forget` each hand a lambda to `QtConcurrent::run` and `co_await` the `QFuture` through `QCoroFuture`. Those lambdas run on Qt's global thread pool, and as far as I can tell it is the pool that gets waited on at shutdown. So a `vault->read()` that never returns, and the same goes for `write` or `erase`, keeps the process from exiting. A per-call timeout isn't the answer, because the libsecret call can't be cancelled. The thread just has to be one that nobody joins.

I'll write a small helper in an anonymous namespace. It takes the blocking work, starts a `std::thread` that calls it and sends the result through an `async::channel<T>`, then detaches the thread. The coroutine awaits `receiver.recv()` and returns the value. This keeps the awaiting on our own async primitives and drops the `QtConcurrent` and `QCoroFuture` includes. The helper's return type comes from `std::invoke_result_t`, so it needs `<type_traits>`, `<thread>` and `<optional>`. `recv()` gives back an optional, and the code dereferences it without checking. That is fine only as long as the sender always sends before it is dropped. The worker always calls `send(work())`, but if `work()` throws, the exception escapes the thread function and `std::terminate` is called, so the vault calls need to be treated as non-throwing. A `void` result doesn't fit a channel cleanly, so the erase lambda returns `true` and the caller discards it. I'll keep the rule that each task is built in its own statement, because of the GCC 12 bug where a lambda inside a `co_await` is destroyed twice, and update that comment to say "tasks". Each task is awaited with `std::move`. Atomicity holds because the vault replaces an item in a single call. A detached thread killed at exit either finished that call or never made it.

One edge case: a detached thread that is still running can touch the vault after other teardown has begun. The lambda captures the vault pointer returned by `auth::vault()` by value, which probably keeps it alive. A test should run load, save and forget against a fake vault and check that the results match. A second test should use a fake vault whose call blocks forever and check that the pending task never holds up teardown.